The acknowledgment-of-receipt window prints itself as one flat picture of the form. The PDF a user gets has no text to search or copy. The test checking that page has to rasterize the PDF with an outside tool and count pixels by colour, which is fragile and depends on that tool being installed. The window's print job should still come out on the chosen paper. It should still leave out the buttons and paper options, and restore them on screen afterwards. The printed form's contents should be readable in the PDF, and the test should check them by their words.

Right now `Acuserec::Imprimir` sets the printer's page size to Legal or A4 from `codigoPapel_` and hides the `botones_`. It then opens its own `QPainter` on the printer, scales the window to fit the paint rectangle and calls `render` with the background and children. Afterwards it shows the buttons again. The test can only judge that output by appearance. It runs `pdftoppm` at 100 dpi through `QProcess`, loads the PNG into a `QImage` and counts pixels in three colour bands. It expects navy pixels (more than 100) for the acronym and dark pixels (more than 5000) for text. It also expects zero orange pixels on the page, while the screen grab must have some, because orange marks only the chosen paper option.

Those thresholds are guesses about anti-aliasing and resolution. The whole check also fails if poppler's tool is missing. Even when it passes, it proves little beyond "something navy is drawn and nothing orange is". The real requirement is that the form's content reaches the page and the controls don't. I want to move the window printing into a shared routine, `ImprimirVentanas`, taking the printer, the paper code and the list of windows, so this dialog prints the way other windows do. The test then asks the PDF for its text instead of its colours. That depends on the new routine putting real text on the page, and I need to confirm it does. The helper that extracts text lines, `TextoPdf`, should also be checked to exist among the test utilities or be added alongside `PaginasPdf`.

The new assertions join the extracted lines and look for fragments the form always shows. These are the title, the municipality, the period `2011/03`, "Complementaria", the reception timestamp, the number `25357`, "BINARIO", the address, the "Archivo Recibido por C.J.R." line and the start of the disclaimer. For the controls, I check that "Imprimir", "Salir", "Selecc Impresora", "Legal" and "A4" are absent. Substring search is blunt, so I should make sure none of the expected form text happens to contain those words. "A4" is the short one to watch. The page-size check "1 595x842" stays, so A4 paper is still verified. The loop asserting that the five named controls are visible again after printing also stays, so the hide-and-restore around the print is still pinned.

With colour no longer the test's evidence, the helper `ColorearOpciones` is better named for what it means: it marks the chosen option. I am renaming it to `MarcarOpcion` in a moved header and source. Its black and orange colours stay as they are. Both callers in `Acuserec` and `Visor` need updating. The `QImage` and `QProcess` includes and the `Colores` helpers leave the test. The `QPainter`, `QPrinter`, `QPageSize` and `QGroupBox` includes leave the dialog, now that it no longer paints by hand.

The error path must keep working. When the shared routine returns false, the dialog still restores the buttons and reports "NO SE PUDO ENVIAR LA IMPRESION A" plus the printer name. On success the message "IMPRESION ENVIADA A IMPRESORA A" with the " OK" title is still expected.